The rule for the next invoice number after a stored one currently lives inside the invoice posting code and is declared in that module's header. The free-number search and the tests need it too, so they depend on the invoice form module just to reach one small numbering rule. It should sit with the other invoice-numbering logic and behave exactly as it does now for prefixed and unprefixed numbers, blanks, negatives and values that do not fit the company field. That gives the rule one clear home.

Today NextInvoiceNumberAfter is defined next to PostNewInvoice and declared in the invoice module's header beside HeaderOfForm. It trims the stored number. When the company prefixes numbers, it takes the counter as the five characters after a four-character year-and-month prefix, using kPrefixLength and kCounterLength. A prefixed number no longer than the prefix yields an empty counter. It returns nullopt for a blank counter, a non-number or a negative value. Otherwise it rounds the value to no decimals, adds one, and returns nullopt if the result is longer than the capacity of CompanyRecord::NextInvoiceNo. AdvanceCompany uses it when an invoice is saved, and FreeInvoiceNumber uses it to refuse a number that has no successor. So a pure numbering rule is tied to the form and posting module.

I'll move the function and its two length constants into the numbering code behind books/invoice_numbers.h and call it as books::NextInvoiceNumberAfter everywhere. I won't leave a forwarding declaration in the invoice header: one name and one place is the point, and the header only needs to include the new one. The body should move unchanged, because every edge case above is relied on. That includes the check on the capacity of NextInvoiceNo, which stops the company's next number from being cut off.

The call sites are AdvanceCompany in this file, FreeInvoiceNumber, and the NextInvoiceNumberTest loop, which must use the qualified name. That table already pins down the behaviour, for example that "999999999" unprefixed gives nullopt because ten digits do not fit. It should pass unchanged, which is the check that the move kept behaviour intact. I still need to check for any other caller in the project that uses the unqualified name.